Filling the start-up name list (List1) with tens of thousands of records is slower than it should be. Adding each name and laying out each row costs more than the work needs. Loading should be quicker, with exactly the same list. Names that begin with NUL must still be left out, and the model must keep answering the way Qt's views expect, both before and after it is filled.

Two things cost time when the list fills. First, NameEntries::add appends each name to m_names and then appends NUL padding up to kNameWidth, which is two growing appends per entry. I will instead keep room ahead in m_names. It doubles when it runs short, and each name is copied with memcpy and padded with memset at the slot for the entry count times kNameWidth. reserve then has to resize rather than reserve, so that the room really exists. This means m_names.size() no longer equals the entry count times the width, so the slot position has to come from m_records.size(). Anything else that reads m_names by its byte size probably needs a look. The member comment should also say that spare room follows the entries. The truncation to kNameWidth and the skip for empty or NUL-leading fields stay as they are.

Second, the view asks for every row's index when it lays out the list. The base class index does a round of virtual calls to check each one. NameModel::index will check directly: the row must be within m_entries, the column must be 0, and the parent must be invalid. Otherwise it returns an invalid index.

The test runs QAbstractItemModelTester in QtTest mode and loads two names around a NUL-leading one. It checks that the count is 2 and that row 1 shows the second name. Rows -1 and 2, column 1 and a child of a valid index must all be invalid. Resetting to empty must give 0 rows.